The orrery view, a clickable, focusable widget drawing the solar system, gives assistive technology no name today, so screen readers announce it as an unnamed control. It should expose a localized accessible name, "Sonnensystem" in German, so users relying on accessibility tools know what it is.

The test builds the orrery view for several cases, checks its size of 442 by 442 (D = 400 plus margins for a planet's picture and the focus mark), and notes that every case makes something clickable, so the orrery takes the focus. A focusable widget with no accessible name is poor for screen reader users. The fix is probably to set the widget's accessible name where the view is built, or to give it a translated name, rather than adding a custom QAccessibleInterface. That keeps the standard widget accessibility and only fills in the missing name. The name must go through translation, since the test expects the German "Sonnensystem", which suggests the test runs under a German locale.

The test should ask QAccessible::queryAccessibleInterface for the view and check that its Name text equals "Sonnensystem". Checking this in every case shows the name does not depend on which body is present or where the tooltip is probed.